The source-file info dialog and the info page build their rate and output-format text on their own. For AVI output they should print a "no this para" note in place of a bitrate or quality. The two places also word this text differently. I want one shared formatting path, so both views show the right rate or AVI note and the right "convert to" label, and stay consistent.

Right now the formatting helpers cover single values. FormatQuality gives "85(VBR)", and there are FormatSize and FormatFrameRate. Callers still have to pick between bitrate and quality themselves, and handle AVI themselves. CGraphCtl keeps its own cbr_ and wmv9_ flags and a SetCodecChoice setter next to params_. That duplicates state the UI has to keep in sync. I'm dropping those flags so CBR comes only from WmvParams as last sent. The rate text can then come from one function that takes the output kind, the CBR flag, the kbps and the quality. The callers that used SetCodecChoice still need a look.

The dialog and the page want different strings. The dialog uses "AVI format,no this para!" and "Convert To AVI/WMV". The dialog labels probably already exist in DriverTexts as kConvertToAvi and kConvertToWmv. The page uses "AVI ,no this para!" and "To AVI/WMV". So I'll pass a placement (SourceFileInfo or InfoPage) and keep the page-only strings local. For AVI, the kbps and quality are ignored. Tests should pin both CBR and VBR for WMV, the AVI text in each placement whatever the cbr flag is, and the output-kind label for each placement.